Scripts that ask for the Apple menu, control panels, desktop, startup items, fonts or trash folder get no answer on Windows today. Those requests should return the matching Windows shell folder where one exists on disk, and nil where it does not, so ported scripts find familiar locations.

The file I'm editing is the X-macro table of Win32 constants, which today holds values such as FILE_ATTRIBUTE_READONLY, GENERIC_READ and the OFN_ flags, but no CSIDL values. The folder getters are going to go through SHGetSpecialFolderPathA. That call needs CSIDL_PROGRAMS, CSIDL_CONTROLS, CSIDL_STARTUP, CSIDL_BITBUCKET, CSIDL_DESKTOPDIRECTORY and CSIDL_FONTS as ints with the standard shell values, and the shim that answers it needs all of them but CSIDL_CONTROLS and CSIDL_BITBUCKET. So I add them here, next to the OFN entries. The shim's comparisons and the getters then share one definition.

The control panel and recycle bin have no place in the file system. For those the shim should return FALSE, and ShellFolder turns that into nullptr. I still list their constants so the getters can ask for them by name instead of being special-cased. A test should check that each of the four file-system folders returns an existing path under C:\WINDOWS, and that the controls and trash getters return nil.